Nothing checks that the decoration list's "down by four" button answers a press near its left edge, where it starts at x 120, close to "up by four". A press there could fall through or hit the wrong button unnoticed. I want that pinned for both the decoration and terrain lists. The shared test header's abbreviated name should be spelled out, and failure messages should say what the printed value is.

The decoration list tests cover scrolling and clamping, but every press lands on a button's middle. The label box for " \/ x 4 " is laid out at x 120 and " /\ x 4 " at x 70. If the hit area started later than the drawn box, or overlapped its neighbour, no current test would fail. I'm adding a helper to the shared game support, next to add_bare_terrain_set, so the terrain and decoration tests both use it. It presses two pixels inside the button's left edge at its vertical centre. It first asserts that this point lies past the right edge of " /\ x 4 ", so the test can't pass by accident on the wrong button. The press is a full hold and release over separate frames, like the other driver calls. For decorations I start with decoration_list_scroll at decoration_image_count, after requiring at least two images. I expect the press to leave it at the count minus 0.5. The terrain twin expects list_scroll at terrain_set_count minus 1. A moved scroll proves the press was taken.

While I'm here, I'm renaming terrdeco_game.h to terrain_and_decoration_game.h and updating each include. The moved support file also needs gtest for its ASSERT. Bare streamed values in failure output get labels such as "pixel ", so a failing line says what its number means.